The main window has no view of the upload backlog. It cannot tell how many contacts still wait for the live server, or when the server last confirmed one. The operator needs both to see whether uploads keep up or have stalled. Tests also need control over the delays between upload cycles, so they do not have to wait in real time.

LiveUploader is the main-thread facade over the UploadWorker, which runs on its own QThread. It forwards statusLine, transmittingLamp and cycleFinished, and it passes options along with each cycle. Nothing tells the main thread that a contact was acknowledged and deleted. ClientEngine therefore cannot record when the last confirmation happened. The worker also now keeps between-cycle memory (refusal backoff, failure lines, no-login notices), and those delays need a replaceable UploadClock so tests can drive them without real waits.

So LiveUploader gets a contactConfirmed signal, relayed from the worker's signal the same way the others are. ClientEngine stamps the current time when it arrives and refreshes the waiting count when a cycle finishes.

The clock is another matter. I can't just assign it from the main thread, because the worker owns it and reads it during a cycle. setClock queues a lambda onto the worker's thread, so the new clock takes effect between cycles rather than during one. That matches the comment "from the next cycle on", the same rule that holds for options. A test should check three things: a confirmed contact reaches ClientEngine's lastConfirmed, the swapped clock governs the backoff, and setClock is harmless when m_worker is null.